Three things go wrong when a file changes behind the editor's back. If a document's file is deleted and I answer Yes to keep the text, I am asked the same question again at every later check. If another program rewrites the file within the same second as our own save, even at the same size, the change goes unnoticed. And the question box itself, by taking the focus and giving it back, counts as the window being activated again, which can set off a fresh round of checks. I want each deletion answered once, every outside rewrite noticed, and our own dialogs ignored as activations.

Today ChangeDetector remembers the document with FileTimeText and checks FileExists first in runChecks. A missing file always ends in AskDeleted. decline() silences it, but Yes only marks the text unsaved and changes nothing the detector remembers, so the next check asks again. The existing test even pins this down with "Yes keeps: asked again next time". The stored text probably has only whole-second resolution, so a rewrite by another program within the second of our save matches our stamp and is missed. applicationActive counts every false-then-true pair as a new activation, and the critical message box produces exactly such a pair.

I'll switch to fileStamp, which is nanoseconds plus size, for both loading and saving. A missing file then gives an empty stamp, and that lets Yes be recorded simply: keepDeleted clears the stored stamp and the declined flag. Later checks of the still-missing file compare equal and return None. If a file appears again under that name, it has a non-empty stamp and becomes AskChanged, which is the news the user actually wants. That seems cleaner than another flag beside m_declined. For the focus problem, OutsideChanges::run raises an asking state for its whole duration, with a scope guard so an early return still clears it. While asking, applicationActive returns false and does not record the deactivation either, so the focus coming back after the dialog closes is not treated as new.

The tests need to pin down each part. The deleted test becomes: Yes or No both give None, then writing the file again gives AskChanged only for Yes. A new test sets modification times 100 ms and 250 ms into the same second around documentSaved and a rewrite, and expects AskChanged. Another runs an inactive/active pair inside asking and checks that neither it nor the first activation afterwards reports true.